The trailing comments in the VOC block struct and in the reader's row-tracking members are padded with extra spaces. They don't match the project's formatter style that other files are being brought in line with. The file should be reformatted so the formatter has nothing to report on it, with no change in behaviour.

Two places in this header are not in the formatter's style. The first is the LVocBlock struct, with its offset, bytes, samples and repeat fields. The second is the reader's m_row, m_rowOffset and m_repeatsDone members. Their trailing comments are aligned with more spaces than the formatter produces, so a formatting check would flag the file. Other files are being reformatted in the same pass: braces move onto the function line, long conditions and loop bodies are split, and blank lines are dropped. This header only needs the comment alignment fixed.

I'll let the formatter's own alignment rule set the column rather than choosing one by hand, so the next run leaves the file unchanged. Nothing else changes. Field types, default values, member order and the comment wording all stay the same, so the struct layout and behaviour are identical. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.